When a blazon puts a parted charge on the charges before it, as in "a dragon charged with a bowl per pale Or and gules", each placed bowl comes out in the first tincture alone. The second tincture is lost. Each such charge should be parted through its own middle, so the drawn shield matches the blazon.

In CompleteLevel, both branches that put the current level on the previous level's charges call PlaceOnPreviousCharges directly. That function knows nothing about partedTincture. Only DrawPartedLevel splits a level into its tinctures, and it always lays out through ArrangeLevel. So a parted charge lying on earlier charges is painted once, in phrase::Tincture only. partedTincture is probably left set and not consumed.

I'll pull DrawPartedLevel's body into an internal DrawParted that takes a flag saying whether to place on the previous charges or to arrange. The same snapshot/restore and second-tincture pass then serves both cases, and I avoid copying it. A new PlaceOnPreviousChargesParted falls back to plain PlaceOnPreviousCharges when partedTincture is negative. Both CompleteLevel branches will call it.

Charges placed on other charges sit anywhere on the shield, so splitting along the field's own line is wrong for them. They must use the per-charge pattern path. While I'm here, several charges in a level, unless they form an ordinary that is not "in", should also be parted per box. That fixes two bowls per pale being drawn one all Or and the other all gules.

Tests should pin down these cases:
- a single parted bowl on a dragon shows both tinctures;
- two parted bowls each show both tinctures;
- the unparted case draws exactly as before.